When a text variable is given a numeric role, or a value in a numeric role is not a number, the error only says "the variable is not numeric" or "… is not a number". Users can't tell which role required numbers. The message should name the role, so the fix is obvious.

Two places in DataSession report non-numeric data. Use rejects a Text-typed variable bound to any role other than Stratum or Group, with "the variable is not numeric". Run's scan rejects a row value that fails to parse, with "X is not a number". Neither message names the role, yet numeric versus text is a property of the role, not of the variable. I'll append "; role <name> needs numbers" to both, using RoleName(role) in Use and RoleName(roles[k]) in Run, where roles[k] is already passed to Problem. RoleName probably returns a string_view, so I wrap it in std::string before concatenating.

Stratum and Group still accept text, so their path is unchanged. A test should open a stat file whose third variable is Text, bind it as Role::X, and check the full Describe() text. It should end in "the variable is not numeric; role x needs numbers", which also pins down the lowercase role name.